When a folder seen during the search has been deleted or moved by the time its file is converted, the tool reports a generic "cannot be opened again" failure with a low-level reason. Users should instead be told plainly that the folder was removed or moved since the search and left alone.

Today FolderFailureText gives the "replaced since the search" wording only for kChanged. Every other problem falls through to "its folder cannot be opened again:" followed by DescribeFailure. FolderTrail::Reopen passes any open failure straight back, so a folder that no longer exists shows up as a raw not-found error. A spot that now holds a file, or a link that won't be followed, shows up as a not-a-regular-file or symbolic-link error rather than as a replacement. I plan to normalise these cases in Reopen. Not-found becomes kVanished. Not-regular-file and symbolic-link become kChanged, which matches the identity-mismatch case. Other errors, such as permission problems, still pass through unchanged. That keeps each caller free of the raw open codes, and the Reopen header comment should list what each problem now means.

In FolderFailureText, I'll turn the if into a switch. It gets a kVanished case with wording about the folder being removed or moved, and a default that keeps the current generic message. I still need to check whether other users of Reopen relied on seeing kNotFound. Tests should remove a folder after the search and expect the new text, replace a folder with a file and expect the "replaced" text, and make a folder unreadable and expect the generic message to stay.